Our favourites-file reader parses hand-edited lines differently from the Windows profile reader. It skips a line with no '=', so a later "A=x" supplies the value where Windows would return an empty value for the bare "A". Headings missing their closing ']', or holding a ']' inside, may also not be read as Windows reads them. Users who hand-edit these files should get the same values on every platform.

Today the data-driven lookup test pins the reader to skipping a bare key. In "[SERVER] A A=x", looking up A gives "x". Windows treats the bare "A" as a key with an empty value, and because the first matching key wins, the answer should be "". I am changing that row's expected value. Surrounding spaces on a bare key should probably be trimmed the way they are for "key=value", and a bare key must not swallow the next line, so "  A  " followed by "B=2" still gives B as "2".

Headings need the same care. I expect "[SERVER" with no ']' to open no section, so A under it is empty. It also must not close the section already open, so A=1 after "[Other" still belongs to SERVER. The name should run to the last ']' on the line, not the first. That makes "[SERVER] ;old]" the section "SERVER] ;old", which leaves its A out of SERVER, while "[SER]VER]" is the section "SER]VER". The reader code probably cuts at the first ']' today and drops bare keys, so it needs a look. Each of these cases gets its own test row.